When the operator unkeys by hand during the station's own call, the call's sound keeps playing unkeyed for seconds and the station waits for an answer to a call it never sent whole. Unkeying can come from SET TRANSMIT OFF, the window's PTT button or RESET OPTIONS. In each case the sound should stop with the unkey and the call should be reported failed, the same as when the sound output is lost.

Today `ale_sound_output_lost` already does what I want. If a call, sounding or frame is under way or about to be keyed, it ends it as a KILL would, releases the transmitter first and reports a call being placed as failed. It does nothing while the station only scans or holds a quiet link, unless `keying_refused` is set. The operator's unkey and the options reset do not reach it, so the call carries on.

I will not write a second routine. I will rename this one to `ale_transmission_cut` and keep the same `keying_refused` default, so the name covers any cut from outside the station's course. Its header comment will list the causes. The dispatcher needs a new request that calls it with no arguments. `SoundOutputLost` and a lost `SoundDeviceChanged` keep routing to it. The unkey and reset paths probably have to post that request, and I still need to check them. A simulation test should cover all three triggers during ALFA's call. For each, the PTT must release within 0.1 s, no unkeyed sound may follow, FAILED must be reported within 1 s, and nothing may key again before the next file at 30 s.